lumo_show can open the camera and microphone, play music and record, but it cannot send the show live to a streaming server. I want to publish the show to one or more RTMP, RTMPS or SRT servers from the command line with a repeatable `--publish URL`, and to the targets saved in the data folder with `--publish-saved`. The tool should also print the service's per-target publish status notices in readable form. Today those notices would show up as unknown. This matters for testing streaming end to end without the desktop UI.

The command-line side of lumo_show already has a fixed pattern. `lumo_show_parse` treats `--after-login` as a flag with no value and moves on. Every other option must have a following argument, or it fails with "needs a value". Each value goes into `lumo_show_options` through an else-if chain. `lumo_msg_name` maps known message ids to names and returns "UNKNOWN" for anything else. `lumo_format_notice` adds fields for the notices it knows and sends the rest to its default branch. The service now defines `LUMO_UI_PUBLISH` and `LUMO_UI_PUBLISH_STATUS` in the shared header. Nothing in this file knows about them yet, so a status notice prints only as an unnamed id.

Parsing needs two options. `--publish-saved` carries no value, so it has to be matched next to `--after-login`, before the `i + 1 >= argc` check. Otherwise it would be rejected as missing a value. `--publish` takes a URL and can appear more than once. It belongs in the value chain and appends to `options.publish` rather than overwriting, which keeps the order the user gave. That order matters because the status record counts targets from 0 in the order they were started. The usage text has to list both options and the accepted URL forms: rtmp/rtmps with APP/KEY, and srt with a streamid. The main program turns these options into `LUMO_UI_PUBLISH` records and sends the stop record at the end.

For the status notice I add a case to `lumo_msg_name` and a formatter. I considered reading fields straight out of the payload with the existing `word` helper. The record mixes 32-bit and 64-bit integers with two large text fields, though, so copying it whole is clearer. I check that the length equals `sizeof(tLUMO_UI_PUBLISH_STATUS)` exactly and `memcpy` into a local. That avoids alignment assumptions about the payload pointer. A payload that is null or the wrong size prints only `bytes=` with the length, rather than half-decoded fields.

Edge cases: the service is expected to NUL-terminate `url` and `error`, but I force the last byte of each to zero anyway so a bad record cannot run past the buffer. The state maps through a small switch to connecting, live, retrying, error or stopped. Any other value prints "unknown" instead of a raw number that looks valid. The error text goes in quotes because it can contain spaces, and only when it is non-empty so healthy lines stay short. The stream key is never printed from here. The status record carries only the URL, which the header says arrives with the key masked. The record has no key field at all.

Beyond this file, the options struct needs the `publish` vector and the `publish_saved` flag. The header needs the message ids, the two records and the state codes. The main program needs to send a publish record per target, load the saved targets file for `--publish-saved`, and send a stop-all record on exit. Whether the service actually emits these notices in this layout still needs a look on its side.

Tests should pin down several things. Two `--publish` values end up in `options.publish` in the given order. `--publish-saved` parses with no following argument, including as the last argument. A trailing `--publish` fails with "--publish needs a value". For the notices: a full-size status record formats target, state name, bytes_sent, dropped_frames and url. A non-empty error appears quoted and an empty one is omitted. An out-of-range state prints "unknown". A short payload prints only `bytes=`. A url that fills its whole buffer without a terminator is cut at the last byte. `lumo_msg_name` returns the new name.